Replacing search/replace pairs in very long lines is slow. Each pair that occurs in a line costs a scan and a full copy of the whole line, even when it matches only once. A long line that many different pairs touch therefore takes time roughly proportional to the line length times the number of pairs applied. I want the cost of each applied pair to track how much text it actually touches. The results must stay exactly as they are now: pairs in ascending order, each replaced left to right without overlaps, cascading replacements included. Short lines must not get slower.

Today `Apply` runs `Collect` over the whole line to queue every pair id that occurs, then pops ids in ascending order. For each id, `ReplaceAllSites` searches the entire line with `Pos` and rebuilds it in full into `out_`, and the result is swapped back. Only the neighbourhood of each inserted replacement is rescanned for higher ids. The rescan is already local, but the replacement step is not. Every applied pair pays for the whole line, which makes long lines with many distinct matching pairs effectively quadratic.

I will split the line into fixed-size chunks, set by a new constructor argument clamped to at least 1, and only ever rewrite the chunks where an occurrence ends. The number of chunks stays fixed for the whole `Apply`, and chunks may grow, shrink or become empty, so chunk indices stay valid as keys. `Collect` records, per pair id, the chunks in which an occurrence ended (`endsIn_`). For this the stamps must reset per chunk rather than per scan; otherwise a state seen in an earlier chunk would hide the occurrence in this one. I also precompute `report_`, the first reporting state on each dictionary chain. Absolute positions are still needed for the rescan windows and for `Locate`, so chunk sizes live in a Fenwick tree with `BuildSizes`, `AddSize`, `StartOf` and `Locate`. A rope or gap buffer would also work, but the chunk vector plus prefix sums is far less machinery for what the code needs.

In `ApplyPair`, each listed chunk c is searched in a window made of up to find.size() − 1 preceding bytes plus c. This context may come from several chunks, and none of it comes from before the guard. The guard is the end of the last replacement this pair inserted, which keeps the left-to-right, non-overlapping meaning. An occurrence cannot fit in the context alone, so every match found ends in c. If the first match starts inside the context, those consumed bytes are cut from the earlier chunks and rewritten into c. Site offsets then refer to c's new content, and the size tree gets each delta. If a listed chunk no longer contains the text, it is skipped as stale.

For the single-chunk case I want no overhead. The line is swapped into `chunks_[0]`, searched in place with no context, and swapped back. Because the line may come back holding a work buffer sized for a much longer line, I shrink it when it has changed and its capacity exceeds its size by more than half plus 64. For several chunks, the line is reassembled only if something changed, and afterwards `chunks_` drops back to one element so the pieces of a long line are released.

Edge cases to keep right: a `Locate` position that falls on the boundary of empty chunks must land in the chunk that really holds it. The per-chunk `NewScan` increments the scan counter far more often, so its wrap-around reset matters more. Empty replacements still widen the rescan window around the joint, using `maxLen_` − 1 as before. The header needs a look for the new members, the changed `sites_` element type, and a default for the new constructor argument, so that existing callers keep compiling.

Tests should compare results against the whole-line behaviour across chunk sizes, including 1, sizes smaller than the search texts, and line lengths that are exact multiples of the chunk size. They should cover occurrences spanning two or more chunk boundaries, cascades where one pair's output creates another's match, empty replacements, repeated matches within one chunk next to the guard, and a line that no pair changes, which must come back byte-identical.